When the site simulator ends a live room that has gone silent too long, it only marks the room not live. An app still in that room hears nothing over its comment connection and goes on as if it were on air. The site should tell that room "PREPARING", as it does for a broadcast it ends, so the app learns the broadcast is off the air and closes.

Today `RoomLiveness::endSilentRooms` holds the state's lock and walks the rooms. Any live room whose last sign of life is at least `kSilentSeconds` old is set to not live, its `onAir` is cleared and its id is collected. Nothing reaches the clients, so a room the site ends this way looks live to the app forever. I'll let callers pass the comment servers, defaulting to none so existing callers keep working. After the silent rooms are ended, each server sends each ended room a command packet built from the schedule's default Preparing message. Only `CommentServer` needs a forward declaration in the header. I send outside the state lock by scoping the lock to the loop, so the servers' own locking never nests under it. The packet goes through `sendToRoom` rather than `sendToAll`, so other rooms hear nothing.

The liveness test should join two raw connections to different rooms on the second-version server and end one room. The joined one must receive the Preparing command with its default message, and the other must not, with a trailing broadcast marking where the reads stop. A room-level test should show the app showing the preparing text, tearing down and dismissing once.